Every benchmark program repeats the same start-up and tear-down in its main: initialise Google Benchmark, reject unknown arguments with exit code 1, run the registered benchmarks through a RatioReporter, shut down, and only then print its ratio and paired comparisons. That sequence is copied into at least five files, and keeping them in sync is error-prone. The boilerplate should live in one shared place. Each program's main should say only what it does differently: the reports it prints after the run. Exit codes and output should not change.

Today each bench main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown, and then runs its own follow-up. Some programs call printRatios on the reporter, some call paired helpers, and this one only calls paired(). The only part of that sequence that differs between programs is that follow-up. The five copies are identical line for line, so they are duplication waiting to drift.

I'll give RatioReporter a static runRegistered(argc, argv, after) that performs the shared sequence and then calls after with the reporter, passed by const reference, because the follow-ups only read from it through printRatios. A std::function with an empty default lets a program with nothing to add pass no callback. The function checks for an empty callback before calling it. Return values stay the same: 1 for unrecognised arguments, else 0. A base class or macro would also remove the duplication, but the existing static helpers printPaired and measurePaired already set a pattern of free-standing statics on RatioReporter, so I'll follow it. The header needs <functional>, which I still need to check is included.

In this file the callback ignores the reporter and just calls paired(). cv::setNumThreads(1) stays before the call, so OpenCV is still single-threaded while the benchmarks run. A test should check that an unknown flag still returns 1 and skips the callback, and that the callback runs once, after the registered benchmarks, with the populated reporter. While here, I'll rewrap a few long lines to the formatter's width.